Each time the alert definition dialog opens, it jumps to a fixed spot near the right edge of its panel, even if the user had moved it somewhere else. It should open where the user last left it. Only the very first opening should pick a placement, at a free spot on the panel.

Right now OpenAlertDefinitionDlg reparents m_definitionDlg when needed, calls SetAlert, and then always moves the dialog. The move puts it at the parent's width minus the dialog's width minus 20, clamped at 0, and 20 down from the top. That move is why the user's chosen position is lost on every reopen. The fixed right-edge spot also doesn't know what else sits on the panel. It only assumes the operand windows are on the left.

I'll drop the forced move and let the dialog keep its geometry between openings. That also makes the std::max call, and so the algorithm include, unnecessary. First-time placement should belong to the panel, which knows its free areas. It probably needs code in the panel class that positions the dialog the first time it is shown there, and that still needs a look. Reparenting to a different panel is an edge case. The old position may not suit the new panel, so I should check whether that counts as a first time. Tests should cover two things: reopening keeps the position the user moved it to, and the first opening lands on a free area.